Splitting a query string with parseQuery gets slow in proportion to the square of its length when the query holds many name/value pairs. A long or hostile query can burn a lot of CPU before anything else is checked. Parsing should take time linear in the query's length. The results must not change: the same names and values come out in the same order, and the caller's query buffer is left empty afterwards as it is today.

At present every iteration of the loop in parseQuery calls strlen on the whole remaining query. It allocates both nameList[k] and valueList[k] at that full remaining size, copies out the piece up to the next "&", and then memmoves the rest of the buffer down to the front. Each pair therefore costs work proportional to everything after it, and memory is over-allocated the same way. Over many pairs that adds up to quadratic time. Callers expect query to be consumed, which is probably why the code shifts the buffer.

My plan is to walk a read pointer over the query instead. I compute the piece length with strcspn first, allocate exactly piece + 1 for the name and the value, copy, and step past the piece and one "&" if there is one. The value comes from splitting the name at "=", so it never needs more than piece + 1 bytes. The allocation-failure path stays as it is. To keep the callers' contract, I write query[0] = '\0' once, after the loop. The decode-before-split order doesn't change. A trailing "&" or an empty piece gives a zero-length allocation plus its terminator, which is fine. A test should check that a query of many pairs parses to the same names and values, that it comes back empty, and that it finishes quickly at a large size.